The reader's syntax test carries a case for '%' escape lines that looks like it repeats coverage other tests already give. Across the suite, duplicated checks make every run slower and every change more work. Trim it so each behaviour is pinned in one place.

The table in ReportsTheSyntaxOfEachConstructAndTheBrokenGames pairs a label, some PGN input and the expected event trace. The "escape lines" entry feeds "% produced by a tool\n1. e4 *" and expects "game 1 | e4 | result * | end", so the reader skips the line. The same pass through the suite also cuts other repeats. An import test keeps only the skipped count, because read and imported counts are checked where an import is cancelled. A window test stops making a fifo, and another reuses workbooks it already has.

The smallest change is to delete that one entry and leave the rest of the table as it is. Before I do, I still need to confirm that another test actually feeds a '%' line and checks that it is skipped. If none does, I keep the case, since escape handling would otherwise go unpinned. Nothing else depends on the entry, because each row runs on its own.